The text-style source doesn't match the project's formatting conventions. There's a stray blank line after the includes, and the switch cases in the font role mapping are indented one level deeper than the style wants. Reformat it so automated formatting checks pass and diffs stay clean, with no change in behaviour.

In TextStyles::font, each Role picks a pixel size and weight. body, callout, caption, title2 and title3 keep the normal weight. headline and title get DemiBold. The logic is fine. The only issue is layout: the case labels sit one indent level inside the switch, and there's a doubled blank line between the QApplication include and the namespace. The sibling restore window file is being brought in line at the same time, with sorted includes, longer line wrapping and re-wrapped calls. So this looks like a project-wide formatter pass, probably with case labels aligned to the switch.

I'll simply reformat. I won't restructure the switch into a lookup table, because that would mix a behaviour-shaped edit into a style sweep. Pixel values and weights must stay exactly as they are. A test that checks font(role) pixel size and weight for every role would confirm nothing moved. I'll also keep the switch free of a default case, so the compiler still flags unhandled roles.